Library loading reports failures inconsistently across platforms. After a failed load, LastError() may be 0 or a platform-specific value. A truncated, corrupt or foreign library file can crash the process instead of failing cleanly. Callers and documentation need a small, fixed set of meaningful error codes that are the same everywhere. The search order for bare library names also needs to be defined and documented.

Today the header only promises that a failed Library::Load returns a not-loaded object with LastError() set, "0 when unknown". Symbol gives back nullptr with LastError set to something unspecified. Callers cannot tell "file missing" from "wrong architecture" portably. On non-Windows platforms the loader's own message is probably a string rather than a code, which is likely why 0 shows up. I will adopt the Windows loader codes (5, 126, 127, 193) as the contract on every platform. Windows then passes its real codes through, and the other back ends map to them, so messages and docs read the same. I will expose them as named constants in the header rather than invent a new enum. That keeps LastError() an int and needs no change to its callers.

The POSIX back end still needs a look. It must validate headers, and check that every segment lies inside the file, before mapping anything. That way bad files yield kLibraryBadFormat instead of faulting. A directory or unreadable file maps to kLibraryAccessDenied. A missing dependency maps to kLibraryNotFound, and a missing imported symbol maps to kLibraryEntryMissing. The bare-name search goes beside the program, then the current directory, then the system search. Tests should pin each code, using a truncated file, a directory, a missing path, a missing export, and a library for the wrong machine.